When flushing records to disk fails, the error should report how many of the already listed records did not reach the disk. Records from an earlier JV-Link file that are held back until their day's other file arrives should be included in that count. Otherwise the report understates the loss.

FailedFlushCountsTheListedRecordsNotWritten makes the day's race file read-only, so writing it fails. It then feeds Ra(1), Se(1, 2) and Se(1, 3) as one JV-Link file, followed by the -1 end-of-file read and the closing 0. It expects three entries in view.list and a message counting the unwritten records. Because every record sits in one JV-Link file, the test never checks records carried over from an earlier file. Those are held back, unwritten, until the other file for the same day comes in. If the flush then fails, they are lost too, and the count probably leaves them out today.

I am making Ra(1) its own JV-Link file by putting a -1 read right after it, so it is held back when the Se file arrives and fails. The list should still hold three entries, and the count has to take in the held record as well as the current file's. I still need to check how the acquisition logic tallies unwritten records on a failed flush and fold the held-back ones into that tally, so a held record is counted once and never twice.